Some short functions and methods sit on one line with their body, such as `get_Size`, `get_Bold` and `get_Charset`, while their neighbouring setters put the body on its own line. The same inconsistency runs through other files, and a few long wrapped calls break at odd points. We want one consistent layout for function bodies and argument wrapping across the sources, so reading and diffs stay uniform. Behaviour must not change.

In the font object, getters like `get_Size`, `get_Bold` and `get_Charset` are one-liners of the form `{ return out(...); }`, while each matching `put_` method opens a brace and puts its `guarded(...)` call on the next line. The code does nothing wrong. The layout simply depends on whether a body happened to fit on one line. The same pattern shows up in the rect, text and graphic objects, in the `SUCCEEDED`/`FAILED` helpers, in `ToVariantBool`/`FromVariantBool`, and in `DllCanUnloadNow`. The likely cause is a formatter setting that allows short functions on a single line. I want no single-line function bodies, so every body, however short, goes on its own line.

I could keep the one-liners and collapse the setters instead, but the setters with lambdas don't fit on one line anyway, so expanding everything is the only uniform rule. This is whitespace only. Return values, the `out` and `guarded` calls and the dispatch IDs stay exactly as they are. The same pass rewraps `DispatchInvoke`'s parameter list and the `FindConnectionPoint` condition to fill the line width. There is no logic to test. A clean build and the existing tests passing unchanged are the check, and ideally a formatter check in CI keeps it that way.